The heap-type helpers can only make fixed-size types and fixed-size instances. So the variable-size Directive type builds its own PyType_Spec and calls the type's alloc slot by hand, copying the helper logic. The helpers should handle variable-size types as well, so Directive can use the shared path.

Today new_heap_type always sets the spec's itemsize to 0, and alloc_instance always calls the type's Py_tp_alloc slot with 0 items. The Directive type needs one byte per item, for its selector and action text after the fixed struct. It therefore duplicates the whole spec, with the immutable_type_flag handling. make_directive also fetches the alloc slot itself and passes the item count. Each copy is a place where the flags or slot lookup can drift apart.

I'll add an itemsize parameter to new_heap_type and an items count to alloc_instance. Both default to 0 in the header, so current fixed-size callers don't change. The header comments need to describe variable-size instances. Directive then calls the helpers, and its file no longer needs to include api.hpp for the flag, though that include should get a quick check. itemsize is cast to int, like basicsize. make_directive already rejects sizes over PY_SSIZE_T_MAX before allocating. A test should build a Directive and check that its selector and action text read back intact. It should also check that a fixed-size type still allocates and frees normally.